A world map is drawn as a single picture in memory, and nothing limits how big it gets. Two height files at opposite corners of the map numbers' range, (0, 0) and (255, 255), make a map of 256 × 256 cells. At the largest tile size that picture runs to many gigabytes, so the tool stalls or fails somewhere deep inside. I want a world map that is too large to be refused up front with a clear message. The message should give the size it would have been and the largest `--tile-size` that would fit, and any existing output file should stay untouched.

Right now drawWorldMap takes the cells, the seams, a tile size and a callback that supplies each tile's picture, and it allocates one image large enough for the whole bounding box of cells. Nothing checks that image's dimensions first. Map numbers run across 256 values on each axis. At 256 pixels a tile, two tiles at opposite corners ask for a 65,536 × 65,536 picture, and at four bytes a pixel that is 16,384 MiB. Even the default tile size of 64 gives 16,384 × 16,384, or 1,024 MiB. Whether that allocation fails, and how, is left to chance.

I could lean on the allocation failing and report a null image. That gives no useful message and no advice, and it may not fail at all before the machine starts swapping. I could quietly shrink the tile size, but the user picked it, so changing it behind their back is wrong. What I want is to compute the size before drawing anything. There is a side limit of 16,384 pixels and a byte limit of 256 MiB, and the bytes are those of the RGB32 picture drawWorldMap actually allocates. Everything is done in qint64 so the products cannot overflow. The size calculation works from the world bounds rather than the raw cells, so the survey can run it, see it is past the limits and throw a FileError before it creates or opens the output. A second helper finds the largest tile size, between the minimum and the maximum, whose map still fits. It returns nothing when even the minimum of 8 does not fit, because then the advice has to read differently.

drawWorldMap should also protect itself. Past the limits it returns a null picture and never calls the tile callback, so no caller can get a huge allocation, or a run of wasted tile renders, by going straight to it.

The edge cases are the comparisons. Both limits are inclusive. A 256 × 256 world at tile size 32 is 8,192 × 8,192 and exactly 256 MiB, so it must fit. At 33 it is 8,448 on a side, still under the side limit but over the byte limit. A single row of 64 tiles at 256 pixels is exactly 16,384 wide, which is within the limit. A column of 65 tiles at 256 is 16,640 high, too tall, and the largest size that fits is 252, since 65 × 252 is 16,380. A row of 2,049 tiles is 16,392 wide even at 8 pixels, so no tile size fits. That row is wider than the map numbers allow, but it is the case that reaches the "none" answer.

Beyond this test, the header gets the limit constants, the size type and both helpers. The survey builds its refusal message from them, rounding mebibytes up so that a map just past the limit never reads as within it. The command-line tests check the refusal text and that an earlier map file is left as it was.

In the world map test I'll add a data-driven case covering all of these rows. For each row it checks width, height, bytes, whether the map fits, and the largest fitting size, with 0 standing for none. The cells start at (3, 5) rather than the origin, so the bounds are not assumed to start at zero. For rows that do not fit, it calls drawWorldMap and checks that the result is a null image and that the callback was never invoked. The callback counts its calls with an atomic, because tiles are drawn by several workers.